When a settings or alert file turns out to be unusable at startup, the program sets it aside and says so in the status line. Any later status message overwrites that report, and if two files are broken, only the last one is mentioned. The user can easily miss that data was set aside. Every such report should stay visible alongside later messages until the user clicks the status line to acknowledge it.

Right now QXDocument passes both the initMyStocklist settings report and ModelBAlerts::storedFileSetAside messages to StatusLine::showStatus. That replaces the single text_, and redraw only adds the stale-data notice from freshness. So a second set-aside file wipes out the first report, and any routine status update wipes out both. The real need is a separate kind of message. Transient status text should keep replacing itself. File notices should pile up and last until the user dismisses them.

I'll keep a list of notices in StatusLine, with a call that appends to it, and move both QXDocument call sites over to that call. redraw will build the label from lines: the current status, then each notice, then the stale notice. Each line gets its "\r\n" turned into "\n" and is trimmed, and empty ones are skipped, so an empty status doesn't leave a blank first line. I could add a dismiss button, but clicking the label is simpler. So StatusLine installs an event filter on the status field, clears the notices on mouse release, and leaves the event to go on normally. A tooltip on the field gives the notice count and says that a click closes them, since a plain QLabel doesn't hint that it can be clicked. Clicking with no notices shouldn't force a redraw.

The startup test should corrupt Setting.plist and also StockModeB.plist. After that it posts a later status message and checks that both "已损坏" reports and the later message all appear. Then it clicks the field with QTest and expects only the later message to remain.